Bucket-tree mode only runs a few EM passes and prints the estimates it reaches. It never climbs to the maximum-likelihood recombination fractions or gives a LOD score for them, so its results cannot be checked against ilink. A `--ml` option should run EM to the maximum. It should then report, at the end of the output, the estimates, ln L there and with all fractions at 0.5, the LOD, any uninformative intervals, and a warning about local maxima. The test helpers must accept and parse this new ending so that the results can be compared with ilink.

The test helpers read the text output of runs. `endedNormally` requires the two timing lines, value elimination and likelihood calculation, to be the very last thing in the output, because its regex is anchored with `$`. `emIterations` expects every "EM ITERATION" line to end right after one or more fractions. `estimatedIterations` only knows the closing "EM ESTIMATES" line. None of them knows anything about a maximum-likelihood report.

The new `--ml` path in bucket-tree mode calls `estimateMaximumLikelihood` and writes its lines through a shared `printEmIteration`. Those lines change the output in two ways. First, the ML summary probably comes after the timing lines, so `endedNormally` would reject every `--ml` run. I will make the anchor allow an optional tail: a blank line, a line that starts with "ML ", then any number of lines that start with an upper-case letter, which covers LN(LIKE), LOD, NOT INFORMATIVE and LOCAL MAXIMA. Second, an iteration line can now carry a note in parentheses after the fractions. The header names the notes "rejected", "start 0.1" and "all 0.5". So `emIterations` takes an optional `  (…)` group of lower-case letters, digits, dots and spaces and stores it in a new `note` field. I am also loosening the fraction list from one-or-more to zero-or-more. My guess is that this is a guard for a case with no fractions to print; that is worth a check, but it does no harm.

For the summary itself I want one strict parser, `mlLines`, instead of ad-hoc regexes in each test. It matches the whole closing block anchored at the end. That block is "ML ESTIMATES AFTER n ITERATIONS: THETAS =" with fractions to six decimals, "LN(LIKE) AT ESTIMATES", "LN(LIKE) WITH ALL THETAS 0.5", "LOD", an optional "NOT INFORMATIVE:" list of integer interval numbers, and an optional "LOCAL MAXIMA: LN(LIKE) = …" line. Pinning the six-decimal format means that format drift shows up as a failed match. The failure is signalled by `iterations` staying at -1, the same way `estimatedIterations` returns -1. The three numbers go into `values` in a fixed order: ln L at the estimates, ln L at 0.5, LOD. `localMaxima` records only whether the warning appeared.

I am also considering edge cases. With no uninformative intervals the group is unmatched, so the empty stream gives an empty vector. Negative log-likelihoods need the optional minus. An empty fraction list still parses. The block must be the tail of the output, so stray text after it fails the match instead of being ignored. The `EmIteration` construction must pass the note as its third member, and an unmatched group yields an empty string.

The main consumer is the ilink comparison test. Where ilink's estimates lie in [0, 0.5], it needs `values[0]` to be at least ilink's ln L within 1e-3. Where both found the same maximum, each fraction must either sit within 0.01 of ilink's, or moving it to ilink's must change ln L by less than 0.01, which it checks with a code-5 run. That test should cover at least 20 datasets and at least 5 sex-linked ones. Separate tests should still confirm that `endedNormally` accepts `--ml` output and that `emIterations` keeps its note parsing.